The JSON listing for an account (such as "@ann") names each place and who it is shared with, but gives no link to open a place's files. A client must build those addresses itself. Each listed place should carry a ready URL, pointing under the repo API for repositories and under the users API for user spaces.

The listing test in the places fixture currently checks, for the owner's own view, the name/key pairs ("explore" keyed "/explore", "@cat" keyed "@cat"), the shared list, and the "me" block. Nothing gives a client a link to a place's files. I want each entry to carry a "url" field. Repository places point to "/api/repo/<id>/file/me", where the id is the `secret` the test already holds. User places point to "/api/users/<name>/file/me". Building the link on the server keeps clients from having to know the two address shapes. The JSON builder for the listing probably has to change so that repos and user places emit their own form.

The test should pin down both forms in the owner's view, with the exact keys and paths. I am not asserting anything new about what "ben" sees. Whether the URL should also appear in the other caller's view still needs a look.